The engine is gaining a display render scale: a setting that has the effects draw into a smaller picture, which is then stretched over the window, so heavy scenes run faster. The frame benchmarks can't measure this yet. They only draw each effect at the window's full size, so there is no way to see what a lower scale buys. Each benchmarked frame should be able to draw the way the engine does at a given scale. The heaviest effects, Tunnel and Cubes, should also be benchmarked at half scale, next to their full-size frames.

The benchmark helper `effectFrame` sets up one effect on the shared `Device`, then times a frame lambda. The lambda resets states, clears, and calls `update` and `draw` at a fixed local time; the helper then reports wall-clock, CPU and fps counters. Nothing in it knows about the render scale the display now carries. So every measured frame goes straight to the window at full size. That no longer matches what the engine's `onDraw` does once `mRenderScale` is below 1: the engine begins a `RenderScale` frame before the effect loop and ends it after.

I want the benchmark to go through the same path rather than imitate it. I'll give `effectFrame` a `scale` parameter defaulting to 1.0f, so the existing benchmarks keep their meaning. The helper sets it on the device and builds a `zelkor::kindra::RenderScale` over the device. The frame lambda then wraps `update` and `draw` between `begin()` and `end()`, just as `onDraw` does. The clear stays outside, before `begin()`, as it is today.

Order matters here. The scale has to be set before the effect's setup runs. Cubes now sizes its scene target from `getRenderWidth`/`getRenderHeight`, so setting the scale afterwards would leave it drawing full-size buffers. The `Device` is shared across benchmarks, so I reset the scale to 1.0f at the end of the helper. Otherwise a 0.5 run would leak into whatever benchmark runs next.

That reset sits after the counters are written, on the normal exit only. If the function returns early on some path, that exit needs checking too. The `RenderScale` object is local, and I assume it releases its off-screen picture when it goes out of scope. It may also set the display's screen target, so whether it clears that on destruction still needs a look.

For the new cases I add Tunnel and Cubes at 0.5. Each uses the same local time, length and iteration count as its full-size twin, so the two rows compare directly. What the benchmark should pin down is that the scaled frames include the stretch to the window. The 0.5 numbers should reflect a full engine frame at that scale, not just a smaller viewport.